The binary and trace header dumps (and the code around them) find SEG-Y fields with bare numbers such as 25, 97, 300, 301, 181 and 233. Some are 0-based buffer offsets and some are 1-based field positions. Nothing in the code tells the reader which is which, so an off-by-one mistake is easy to make and hard to spot. I want every header field reached through one named, consistent set of positions shared by the readers, writers and dumps. The dump text, including the printed byte ranges, must stay exactly as it is now.

Today `BinaryValue` reads each binary-header field with `HeaderValue<T>(bh, f.pos)`, where `f.pos` is a 1-based position in the 400-byte header. The special cases are hard-coded: 97 triggers the hex format for the byte-order tag. The revision is printed from `bh[300]` and `bh[301]`, which are 0-based indexes into the same buffer. `DumpBinaryHeader` prints "Rev 1.0" when `f.pos == 301` and prints the range as `f.pos` through `f.pos + size - 1`. `DumpTraceHeader` checks for 181 to open the Rev 1.0 block and reads the trailing tag with `HeaderValue<uint64_t>(th, 233)`. So one function mixes two numbering schemes, and nothing stops someone from copying a 0-based number into a 1-based call.

The fix is to name each field once and convert at the point of access. Binary-header words go through a reader that takes the named position, and raw byte access such as the revision bytes goes through an offset helper. The same approach is needed in the rest of the code. The byte-order decision uses `LoadLE` at `bh + 96` and `bh + 24`, while the format check and rev-2 check use `HeaderValue` at 1-based positions such as 25 and 307. The trace writer's `HeaderOut` stores at raw offsets 0, 4, 188 and so on. The trace reader clears ranges from offsets 180 and 232 and reads `ns`/`dt` at 114 and 116. All of these move to the same named positions, and the writer's helper converts through a trace-header offset function.

I could have replaced the literals with offset constants and kept `HeaderValue`. That would leave the 0-based versus 1-based ambiguity in place, only with names on it. Keeping a single "position" vocabulary plus explicit conversion helpers puts the arithmetic in one spot.

The printed ranges are the main risk. Once the named positions may no longer match the 1-based numbering shown in the dump, I have to convert them back before printing. That is the job of the start/end computation in `DumpBinaryHeader`, and a short comment should say the printed numbers are positions within the 400-byte header. The revision marker test must compare against the name for the revision field in the same scheme the field table uses. In the trace dump I switch the checks to the 181 and 233 fields by name. `w.pos` is still printed directly, and the "233-240" label is a literal, so I need to confirm that the trace constants keep the numbering `HeaderValue` and the word table expect. Otherwise the marker or the tag read will silently shift. The pairwise byte-order and bad-format paths also return a named status instead of -4, which should not change any result.

A test should dump a known binary header and a known trace header and compare the text byte for byte with the current output. It should cover four things. First, every printed range, for example the format field and the byte-order tag. Second, the hex rendering of the tag. Third, the "major.minor" revision string. Fourth, where the Rev 1.0 and Rev 2.0 separators appear. A round trip through the trace writer and reader should confirm that the fields land at the same offsets as before and that clearing undefined fields for revisions 0 and 1 wipes the same bytes.